When the server drops a connection we cannot tell why. A client cut off for never logging in, for sending an oversized packet, for stalling a broadcast, or for letting too much unsent data pile up just disappears. At most there is a debug log line, and for most of these causes not even that. We also have no running figures for logins, for how many clients are logged in right now, or for how often readers are held back. Operators need these numbers to tell misbehaving clients from server faults. The tests need them to prove which rule closed a connection.

Today the generic server tracks logins only through the index and the awaiting-login list. `SweepLogins` closes late clients with just a debug log. `TZzSerwer::ClientReceived` closes on an over-long length, `AbortStalledQueues` aborts stuck readers, and `SendPacket` and `SendSharedPacket` abort when `BufferedBytes()` exceeds `MaxUnsentPerClient`. In each case the connection goes away and nothing records which rule did it. I plan to tag the socket with a close cause immediately before every `Close()` or `Abort()`. The tag has to come before the call, not after, because the close may run synchronously and tally the connection before control comes back. I still need to confirm whether a later mark, such as `ccError` from the background-exception path, overwrites an earlier one or whether the first mark wins.

The two send functions use the same over-limit check. I will put the mark and the abort into one small helper in an anonymous namespace, so both paths always report the same cause. In `AbortStalledQueues` the mark goes before the `try` around `Abort()`. That way the cause is recorded even if the abort throws.

For the login figures, `ClientLoggedIn` bumps a total-logins counter on every login. It bumps the currently-logged-in counter only if `client->FLoggedIn` is not yet set, so a repeated login does not inflate the count. `ClientFreed` decrements only when `FLoggedIn` is set. This depends on `FLoggedIn` being set by the caller after `ClientLoggedIn` returns and staying set until the client is freed. I still need to check that ordering, because if the flag is set earlier every login would be missed. Reader holds are counted in `PauseReading` only after `Hold` succeeds, so repeated pauses of a client that is already held do not count again.

The tests should pin down the causes precisely. The existing never-reads broadcast test should record exactly one stalled-reader close and leave two connections open. A new test should give a non-reading peer a small receive buffer and a very long `SlowReaderTimeoutMs`, then push enough large packets through to pass `MaxUnsentPerClient`. It should expect one send-queue-over-limit close and zero stalled-reader closes, which shows the two rules are told apart.